Several places in the imaging code clamp a value to a range with hand-written pairs of if-statements. The same idea is written many ways, which makes the bounds harder to read and check. These clamps should read as one plain expression, with every result exactly as before.

In BevelPixel, a negative lighting term P is floored to zero with an if. In LayDiscCores, each run's widened span a..b is cut to 0 and W before diff is marked. Other files do the same by hand. I want these to read as std::max, std::min or std::clamp. The explicit template argument on std::max<double> and std::max<int64_t> avoids a deduction clash with the literal 0. std::min(b, W) only compiles if W is also int64_t, so I need to check W's type.

The results must not change. For P, std::max returns its first argument unless it is less than the second, so a NaN P still passes through as NaN, just as the old if left it. The a and b bounds are independent, so nothing depends on which comes first. A test should run a few runs that cross the left and right edges, plus a steep negative gradient for P, and match the output from before.